When the disk is full, read-only, or the folder is missing, a picture download or log record fails and only the status bar shows it. The user needs a message box that gives the reason and says how to continue. Settings that cannot be saved should also be reported, with a single message for a whole dialog's keys rather than one message per key.

The main window header declares handlers for menu commands, exit and close confirmation. It has nothing for local faults. The download worker now puts the error number of a local write failure above the DL_ result code, through DoneWParam. A missing folder gives ENOENT and a full disk gives ENOSPC. The window therefore needs a handler that takes that error and the folder it concerns, and explains the problem in a message box. The status bar already reports the failure. I declare OnLocalFault(int error, const QByteArray& folder) and pull in QByteArray. The folder comes as bytes rather than a QString, probably because it is a local path handed over as raw bytes.

Settings writes are a separate path. One dialog can write several keys, and each failure would otherwise raise its own box. So OnSettingsNotSaved(path, error) sits behind an m_bSettingsMessagePending flag that combines them into a single message. The definitions and the place that dispatches to these handlers still need a look. A test should check that several failed keys in one go bring up one message.